The shutdown test lets worker and draw threads linger: after the window closes it keeps re-reading the thread list for up to ten seconds until they disappear. That hides cases where closing returns while threads still exist. Closing the window should leave none of the started threads behind the moment it returns, and the test should hold it to that.

Right now the test reads OwnThreadIds once after closing, then loops: while any thread in started is still listed and the ScaledBound of 10 s has not passed, it sleeps 10 ms and reads again. The comment excuses this by saying the kernel wakes the joiner before removing the thread. But a test that tolerates up to ten seconds of lag cannot tell "gone at return" from "gone eventually", and the shutdown is supposed to finish its threads before it returns. The fix is a single read of OwnThreadIds right after closing, with each started id checked against it; any id still present fails with "thread … still runs". I prefer this over a shorter polling bound, because any bound keeps the same blind spot.

With no sleep left, the thread include can go; I still need to look at whether chrono and ScaledBound are used elsewhere in the file before touching them. The shutdown path probably has to wait until threads have fully left the process list, not just return from join, or this check will be flaky. That needs a look.